When an upload's page loop ends short of the image without any failed step, the run is reported as "image file changed during the upload." The user is then told another program changed the temporary image, which is usually untrue and misleading. The report should instead say plainly that the upload ended before every page was acknowledged, and advise uploading again.

In Thread::uploadRun, a run that is not complete while result.kind is still NotRun is turned into ImageChanged. That is a guard, so an unfinished run never counts as Success. But the name, its text and its CLI advice all blame the image file, and the guard fires whenever the loop stops short with nothing recorded as failed. I would rather not try to work out after the fact whether the file really changed. The honest thing is to rename the kind to Incomplete and describe only what we know: not every page was acknowledged.

mayResume has to change in step. Incomplete stays in the set of outcomes that end the run, next to Success, NotRun and VerifyMismatch. That keeps today's no-retry behaviour and stops a loop that ends short with no failure from resuming. The comment above it needs updating too. Alongside this, the outcome text, the advice, the exit-code mapping (still ExitUploadFailed) and the header comment all change. The verdict test row should pin down the new message and the exit code.